The program's version is written out by hand in several places. The title "Corvenna 11.3" appears in the fixed program title and in the bug-report caption, and the numbers 11, 3, 0, 0 are in the update request's defaults. A version bump that misses one of these leaves the window title, the report box and the update check disagreeing. They should all take the version from a single place.

Separately, callers that hold a web address or file path as ANSI (Windows-1252) bytes have no direct way to open it. They want one that opens the address as the text it spells, so that failure messages name it correctly.

The update flow state in this header defaults its request version to iVerMajor 11, iVerMinor 3, iVerRelease 0 and iVerBuild 0. Elsewhere kProgTitleFixed and the startup caption spell out "Corvenna 11.3" as string literals. Nothing ties these together, so they can drift apart. I will include CvnVersion.h and take the four fields from CVN_VERSION_MAJOR, CVN_VERSION_MINOR, CVN_VERSION_RELEASE and CVN_VERSION_BUILD. The title literals become CVN_PROGRAM_TITLE. I could have left the numbers and added a check that they match, but deriving them from one header removes the duplication rather than policing it. A test should pin that kProgTitleFixed equals "Corvenna 11.3" and equals "Corvenna %1.%2" filled from the major and minor macros. The release and build numbers need no check there, because the title carries only the major and minor numbers.

For ANSI addresses, I'm adding procagent_OpenURLA as a thin wrapper. It converts the bytes with AnsiToWide and calls procagent_OpenURL, so the web-address routing and the failure message stay in one path. The edge cases are an empty byte array and a non-ASCII byte such as 0xE9. An empty address should return false without producing any message. A missing path like C:\nowhere\café.txt should fail with exactly one message, the LangM(1) text formatted with the widened path, so the é shows correctly and not as a mangled byte.

The header comment also needs rewriting. This header now describes the start-up steps that fill the services object in pagekit/uServices.h, not a store of program-wide values. The message-box callback declaration moves alongside the services' other message and help functions.